The sonvar command line accepts `import` (and `scan`) but only answers "import is not available in this build" and exits with 1. Users need it to actually add songs to the library from the terminal. The test suite must stop expecting that refusal.

Right now RunImport ignores its command and fails with "<command> is not available in this build". The test file pins that down: it runs `import` on a song, expects exit code 1 and that message, and expects no music_library.db in the data folder. I am wiring import to a real path. RunImport will open a HostSession with createLibrary set and a terminal user agent passed through a new agent option, check that each path exists first, and then hand the paths to ImportCommand. Once that is in, the old test asserts the opposite of what the program does, so I am deleting it rather than rewriting it here.

The behaviour the new tests should pin down is probably the following. A missing path fails with "no such file or folder" before any library is made. A real song is imported and reported. The runner now takes a uid and has a SonvarAsNobody helper, so permission faults can be checked too, since root would not see them. Those tests probably belong in their own file, which still needs a look.